The long-lived threads (Music, Task, Net, Ctrl) and the main thread hand work to each other through shared atomic words, and every waiting side polls them. Pausing the Music thread checks every 50 ms. Waiting out a stop request checks every 10 ms. Other threads spin on their own short sleeps, so an idle application keeps burning passes and every hand-over waits out part of a sleep. I want a thread that is waiting on one of these words to sleep until another thread changes it, and then to react at once. The hand-overs and their behaviour must otherwise stay as they are.

Today GameState, TaskStep, ServerRunState and each thread's run flag are plain std::atomic<int>. Anyone who waits on them loops on a load and a sleep. PauseMusicThread sleeps 50 ms between checks and 10 ms while a stop request is pending. The other threads probably poll the same way. With no pads connected, the Ctrl thread likely polls about every millisecond. The cost is twofold: idle threads burn passes, and every hand-over lags by up to one sleep interval.

I will replace these words with a small class, WakeWord. It keeps the atomic's surface (load, implicit int conversion, store, assignment and compare_exchange_strong), so existing callers compile unchanged. Every change it makes is followed by a notify. Waiting goes through WaitForWords, which takes a predicate and, optionally, a deadline. All of this shares one process-wide mutex and one condition_variable. I considered a condition variable per word, and C++20 atomic wait, but both fall short here. Waiters often care about several words at once, for example a job request or their own stop flag. Some also need a deadline, such as the Ctrl thread's periodic safety re-check. Changes outside the words, such as a device change, also have to wake sleepers, so WakeWaiters is public.

The subtle case is a lost wakeup, where a word changes between the waiter's check and its sleep. WaitForWords evaluates the predicate under the mutex. WakeWaiters briefly takes that same mutex before it notifies, so a change cannot slip into that gap. Because the predicate runs while the mutex is held, it must never write a WakeWord. That would relock a non-recursive mutex, so I will document the restriction. A failed compare_exchange_strong changes nothing and need not notify. A constexpr constructor keeps the globals constant-initialized. PauseMusicThread also needs care: after its CAS to "pause requested" succeeds, it must wait for the flag to move off that new value, not off the old one. The stop-request branch waits until the flag leaves kThreadStopRequested.

The thread bodies, the Ctrl thread's device-change path and the server loop all need a look. They should block through WaitForWords, or through a socket wait bounded the same way, instead of sleeping. Tests should check several things:
- repeated Task hand-overs complete;
- a Music pause and resume succeed;
- Shutdown ends every sleeping thread promptly and leaves its flag at 0;
- a pad-less Ctrl thread makes almost no polls over a few hundred milliseconds, then resumes polling after WM_DEVICECHANGE;
- a stopped server is never ticked or waited on.